When an import writes its resulting layers and their extra files into the working copy, the writes happen one at a time. A failure partway through leaves a half-written import behind. Writing the import result should treat all output files as one batch, so a failure does not leave partial output.

Right now write_import_result loops over the imported layers. For each layer it calls write_file_creating_dirs for the layer's own path and content, then again for each entry in layer.files. CV_TRY returns on the first error. If the third file fails, the first two stay on disk and the working copy is in a mixed state. I want to collect every (path, content) pair first and hand the whole set to a batch writer, write_files_creating_dirs. That writer probably needs adding or checking elsewhere, and it should validate and stage everything before committing. I also want to confirm its rollback or staging behaviour before I rely on it.

Collecting string_views into a vector is fine, because layers outlives the call. Emission order stays layer path first, then its files. The JSON and text reporting after the write are unchanged. A test should force a failure on a later file and assert that no earlier import output was left in the working copy. It should also check that a normal import still writes every file.